When the far end sends text that ends with "*" or "**", such as a prompt like "rate it **", the terminal does not show those last characters. They stay hidden until another byte arrives, and if the far end is waiting for input, none ever does. Those bytes may be the start of a ZMODEM transfer announcement, but once nothing more is queued they should be shown as ordinary text and kept in the history. A prompt must appear in full straight away, without waiting for a next byte.

In drain, each chunk read from the port first goes through the start watcher. The watcher keeps back any trailing bytes that could begin a transfer start and hands on only the rest as shown. The shown bytes then go to the capture file, or to the hex or text renderer, and the history gets them along with their arrival times. If a chunk ends in "*" or "**", those bytes remain in the watcher. Nothing pushes them out until more data comes, so a prompt ending that way sits incomplete on screen and in the history.

I will move the per-chunk show-and-keep code into a showChunk helper. After the loop, drain will give up the held bytes, but only under these conditions: there is a startWatch, the far end has not started, the line is not tapped, there is a port, and the port reports nothing available. That last check matters. If more bytes are already queued, the held bytes may be the first half of a start split across reads, and releasing them would break it. If a start does get cut at that point, it is missed, and sz sends its start again. The watcher interface needs a release that flushes its held bytes into shown and returns how many there are. The receive watcher can do this with its scanner's flush. The released bytes get a single arrival time, the local wall-clock now, because their original times are no longer tracked here.

The test sends "rate it **" from a peer and checks that the history comes to exactly those bytes within the timeout, with nothing more sent after them.